The session header's documentation no longer matches the library. Today it says only NaN and infinite input samples are taken as silence. It says nothing about 16- and 24-bit output files silently clipping samples beyond full scale, and nothing about how a short WAV/RF64/Wave64/CAF file's stated duration is judged. Callers need the documented warnings to match what they will actually see in the result JSON. That way they can tell per-output clipping apart from input problems and react to it.

The header describes the result JSON's "warnings" array with two examples. One is the non-finite message, "NaN or infinity". The other is "the input ended early". The engine now also treats finite samples beyond ±1e12 as silence, because such values would overflow the float arithmetic of the transforms and the models. So the documented message has to become the new text, "non-finite or over-range input samples (NaN, infinity or beyond ±1e12)", word for word as the session test expects it. I also explain why a large finite value is zeroed. Without that, the rule looks arbitrary.

The writer now counts samples that a 16- or 24-bit encoder clips. The result carries one count per output, and the session reports it as a warning. The header should state the rule that lets callers route these messages: a per-output message starts with the output's name and ": ", and no other message does. Float files keep over-range samples and memory outputs have none, so neither produces this warning. Left and right samples are counted separately. I give the instrumental message as an example. The identity-set test whose instrumental mix peaks past full scale now expects a trailing "warnings" key.

On input, I note that for WAV, RF64, Wave64 and CAF files, "stated duration" means the one their data chunk states.